The library window's prelisten has no test that follows the real program sequence end to end. The audio objects are created on the window's first show. A preview plays through their controller into output 2's device. Closing the window mid-play frees everything. Nothing checks that the order holds, that it survives a second start in the same process, or that the right sound reaches the device. I want a test that runs this sequence twice and confirms the 440 Hz preview is actually heard. A regression in audio setup or teardown should then fail loudly instead of going unnoticed.

Today the prelisten tests drive the dialog from a list and check muting and stop notifications. None of them ties the preview to the window's own lifecycle. The library window gets its playback controller on first show and drops it on close, and the global `Audio` object follows the same path. A bug there can show up in two ways: a second window in one process inherits a stale controller, or closing during playback leaves audio alive. The existing tests would not catch either.

The test runs the sequence in a loop of two rounds, with `SCOPED_TRACE` on the round and the message-box recorder cleared each time. Before `show()`, `w.Playback()` must be null. `PrelistenFocused()` must then open no form and record exactly one box reading "Playback is not configured.", so the guard is pinned down too. After `show()`, I check three things: `Playback()` and `Audio` are non-null, the controller's `InputManager` is `Audio`, and its `ProfileSettings` is the window's profile. That shows the controller is wired to this show's objects and not leftovers. The preview is then started, `Play(600)` runs, and the player must report `psPlay`.

For teardown I hold the form in a `QPointer` and close the window while it plays. Afterwards the pointer must be null, and both `Playback()` and `Audio` must be null. The box count must still be 1, meaning no error appears after the first show.

Checking state alone doesn't prove sound reached the device, so the fixture's virtual device also writes what it plays to a `heard.wav` in the test's data directory. I read that back as float samples and measure the tone. This needs a capture option on the virtual backend and a helper that reads float WAV samples. I still need to look at whether both exist, and add them under the support code if not. I also need to check how the capture file behaves across the two rounds, since the device is created once per fixture.

Measuring the frequency has some edge cases. The start of the capture is silent, so I skip samples whose magnitude is below 0.01. The data is interleaved stereo, so I round the start down to an even index and step by two to stay on the left channel. The device plays at output 2's configured `SampleFreq`, not necessarily the file's rate, so I take the rate from `SystemIni().OutputDevice[2]`. The tail fades out when the window closes, so I count only the first 200 ms: `rate / 5` frames. I assert there are that many frames after the start, with the message that the preview was not heard.

Sign changes on the left channel over that window, divided by two and by 0.2 s, should land within 10 of 440 Hz. Counting zero crossings is simpler than a spectral estimate and sturdy enough for a clean sine. The added headers are `<cmath>` for `fabs`, the playback controller header, and the sample-reading support header.